The download tests' local HTTP server can serve whole files, 404s, truncated bodies and stalled answers. It cannot answer with a redirect, and it cannot stand in for another host. So nothing shows how a download behaves when the download folder sends it elsewhere, for example to an address on a different host. Downloads now fetch both an archive and its signature, so this behaviour needs test coverage. Tests also need to be able to build such redirect scenarios easily.

The server keeps a map, files_, from path to a File holding a body and a Mode: Whole, Truncated, Stall or StallMidway. The request handler looks up the file, returns without answering for Stall, and otherwise writes a 200 head with Content-Length before the body. I want a Redirect mode. A test should register it with one call that names the path and the target. Rather than adding a field to File, I store the Location in the body bytes, since a redirect has no body of its own. The handler then writes a 302 Found with that Location, Connection: close and Content-Length 0, and disconnects, the same way the other answers close the connection. It must return before the 200 head is built.

Redirects that point to other hosts only help if those hosts lead back here. So the server should also answer as a proxy, serving a request for a full address by its path. How the request line is parsed into a path needs a look, so that an absolute address and a plain path both end up as the same key. Tests will have to point the application's proxy at this server, so I expose port(). The tests should pin down what a download does when it meets a redirect, both on the same host and to another one. They should also check, through the request log by path, which files were actually asked for.